When a receiver sits still, say on a table for an hour, it keeps reporting speed 0 while its positions wander by a few metres. The recorder adds that wander to the day's distance and to the run's Distance in the saved archive. A day that begins standing also does not open with a stop. We want rest to add no distance, and a recording that starts at rest to begin with a stop. The whole program should be checked end to end, from a simulated ski day through to the archive that ogr2ogr reads back, so this cannot regress.

The program tests build a simulated day with `write_day`. It writes the plan lines to a `.plan` file and runs the ski-day tool with the log path, `--plan`, `--start` and `--latitude`, then checks the exit status. Nothing else can reach ski-day, so a test cannot ask for a receiver that reports speed 0 while its fixes jitter. That is exactly the case we need. The recorder unit tests are being changed so that a first fix at rest begins a stop. The document tests lay out a day with an hour of jittering rest and compare the statistics' total. What is still missing is the same check through the real binary, over the serial replay, down to the KMZ.

I'll give `write_day` a trailing `options` string that defaults to empty. It is appended right after the latitude and before the `2>&1`, and each option carries its own leading blank. Every existing caller keeps working unchanged. I prefer this to adding typed parameters for each ski-day switch, because the helper only builds a shell line and should not need to know the tool's whole option set. The new test passes ` --rest-speed 0 --rest-jitter 3`. Whether ski-day already accepts these, and whether they do what their names say, still needs a look in the tool itself.

The scenario is stand 300, lift 450 1 225, stand 3600, lift 450 1 225. That is a day that starts standing, a 450 m move, an hour at rest and another 450 m move. It starts at `today_text()` T00:00:10Z under TZ=UTC0, so the day always falls on today and the archive is today's `.kmz`. The leading stand matters for a second reason: the replay serves data before the recorder opens its port, so the first fixes the recorder sees are at rest. That is exactly the first-fix-at-rest case that now begins a stop. I record with `--pace 400 --baud 4800` and stop with SIGTERM, like the neighbouring tests, and skip when ogr2ogr is missing.

For the assertions, the day distance in today's `track.xml` should be 900 m within 5 m. That means the walks alone, with none of the jitter. The archive should hold exactly two "Stop " entries, one for the opening stand and one for the hour. I was tempted to allow one, but two proves that the start-at-rest stop exists. There should be a single line string, so the rest does not split the run. I also want the run's own Distance. For that I add `run_distances`, which pulls every "Distance N m|km<" out of the JSON with a regex and converts km to metres. I expect exactly one, near 900 m. That checks the per-run figure separately from the day total, since the two could be computed along different paths.

Edge cases: the Distance text may be written in km for 900 m or in m, so the regex accepts both units. The 5 m tolerance allows for the replay's rounding and for where the lift legs begin, but it is far too tight to hide an hour of 3 m jitter, which would add kilometres. The file needs `<regex>`, which is probably already included given the regex in `run_distances`; that needs checking. I remove the documents folder before asserting so a failure leaves nothing behind.